A run's capture can be saved to a text file, but there is no way to load that file back. That makes the file a one-way artifact: it can be read by eye, but a recorded session cannot be replayed into a fresh simulated device to check that it answers byte for byte the same way. I want captures to be readable back into entries from a stream or a file. A bad line should be refused with an error that names the first line that cannot be read, and a missing file should be reported with its path.

Right now this one source file holds almost the whole simulator. It has the frame checksum, the ImageInfo encoder and decoder, a zlib-backed Crc32 that feeds input in chunks, the capture line formatter and single-line parser, the Bootloader model, and the Device wrapper with its fault counters. On the capture side there is FormatCaptureLine, which trims trailing zero bytes into a "[N zero bytes]" marker, and ParseCaptureLine, which turns one line back into an entry. Bootloader::WriteCapture writes one formatted line per entry. WriteCaptureFile opens the file with truncation and reports "cannot create" or "cannot write" together with the path. Nothing reads a whole capture back, so the line parser has no real caller that reconstructs a session.

Reading a capture does not need a Bootloader; it only produces entries. If I made it a member or static of Bootloader, the format would stay tied to the model. So I'm putting capture handling in its own unit, sim/capture.h, and making both directions free functions over entries. Writing works from a stream or a path, and reading gives back an optional list of entries with an error string. Bootloader::WriteCapture and WriteCaptureFile then become one-line forwards that pass Capture() to sim::WriteCapture and sim::WriteCaptureFile. Their callers, and the existing unwritable-path test, keep working through the same member names.

Once the capture code leaves, the rest of the file stops being about the model. The checksum, the ImageInfo codec, Crc32 and the Device class come out as well, along with the Le32/PutLe32 helpers only they used. This file keeps just the Bootloader logic and its remaining Le16 helper. The zlib, atomic, cctype, fstream, ostream and sstream includes go away here. I still need to check that every header declaring these pieces is included wherever they are used, and that the build lists the new source files and links zlib where Crc32 now lives.

On the reader itself: an empty stream is a valid capture with zero entries, not an error. A last line with no newline still counts. A blank line is refused, because ParseCaptureLine returns nothing when there is no first word. I don't want to skip it quietly, since a capture file is machine-written and a gap means something went wrong. Line numbers in the error start at 1, and only the first failing line is reported, as "line N is not a capture line". Lines after it are not read. A file that cannot be opened must name its path, the same way the write side does.

The round trip matters because the writer is lossy on its face: trailing zeros turn into a marker. The reader has to expand that marker so each entry comes back at its full length. Otherwise replayed output reports would be short and the device would see different frames.

The tests should pin this seam down. One records a version query, a full update to 1.4, a CRC request and another query, writes the file, reads it back and checks every entry's direction and bytes. It then feeds the out entries into a fresh Bootloader and checks that its answers equal the recorded in entries: exactly three, two version answers and a verdict. It also checks a single true verdict and firmware 1.4. A table of reader cases covers the empty, no-final-newline, bad-second-line and blank-line inputs, and one more test covers a missing file path.